The command-line report gives no way to bound how long each nec2c run may take while computing a near field. On a large station, one run can go on far longer than a user is willing to wait. Users want a command-line option, `--engine-time-limit`, that sets a per-run limit in seconds. When it is not given, the limit should still come from how much work the run has.

The near-field lines in the text report should also read more naturally: the bare "(X governs)" wording should become a fuller phrase.

Right now RunNearField builds assess::NearFieldOptions with only the folder set, so every engine run uses whatever limit the runner works out by default. The Options struct is getting a std::optional<double> engineTimeLimitS for the flag. Here I only need to pass it through. When it is present, I set o.run.timeLimit as std::chrono::milliseconds. When it is absent, I leave the default alone, because that default is what computes the limit from the run's work.

Seconds arrive as a double, so I multiply by 1000 and take std::ceil before the cast to long long. That way a fractional value like 0.0004 s still gives at least one millisecond instead of truncating to zero. Guarding against zero or negative input probably belongs in the argument parser, and that needs a look.

NearFieldText should switch from GovernsWord to GovernsPhrase, the same as the Qt panel, so both read alike. I drop the literal " governs" and keep the parentheses.

Tests should pin down that:
- the optional maps to the right millisecond count, including that ceiling on fractional input;
- the default is kept when the flag is unset;
- the report text carries the new phrase.